The table-block types and text routines have moved from the `game` namespace and directory to `state`. This test file still names `game::TableBlock`, so it no longer compiles. It should build again against the new `state` location without any change to what the tests check.

In this file `game::TableBlock` appears twice. One use is the local table in the consistency test, which shows North's 1S with East passing. The other is the rules block that the `step` helper builds for each auction slot. Both take the value returned by `buildTable`, and that helper now returns `state::TableBlock` because the text routines header lives under `state/`. The fix is to spell the type as `state::TableBlock` in both places. I could add a using-alias or keep a `game` alias somewhere instead. Other files, though, use the namespace-qualified name directly, so I'm matching that rather than inventing a compatibility shim.

Behaviour does not change. The rule fields, group links and call positions stay exactly as they are. The existing tests are the check: they must compile and still pass against the relocated type. I should also probably grep the rest of the project for leftover `game::` references to `TableBlock`, `AlertTextTable`, `TextFileReader` or `kTableBlockSize`.